In the standalone program, a tempo set from the message thread can be lost: each audio block copies the play head's position into the shared position, even when the play head is the standalone transport that already reports that shared position. Also, the parameter list should carry the processor's name.

Today InternalPlugin::processBlock reads currentPlayHead, lets a CustomPlayHead advance in the standalone program, and then copies getPosition() into sharedData->position. Padmira_AP::renderInstrument repeats that copy. When the head is the standalone transport, this copies the shared position onto itself. A tempo the message thread sets between the read and the write can then be overwritten. I want a single audio-thread, noexcept helper, copyPlayHeadPosition, declared next to getCurrentPlayHead. It loads the head and skips the copy when the head is that transport. Both call sites will use it, so the rule lives in one place and no copy can drift. It must also do nothing when the head is null.

Separately, the class inherits a non-const getName() from its parameter-list side. I'll override it to forward to the const getName() through a static_cast to a const reference, so the list is named after the processor. Subclasses that override the const getName() would hide the new overload, so Padmira_AP needs using InternalPlugin::getName. Tests should check three things: a tempo set while blocks run in standalone mode survives, a host play head's position still reaches sharedData, and the parameter list's name equals the product name.